Timelines built from a script only get caption and voice tracks for each speaker. Users who make talking-character videos want each speaker's portrait on the timeline as well, switching to an open-mouth image while the voice is loud enough, and then held. Some portraits should stay on screen for the whole timeline. Others should show only while that speaker talks. This is set per speaker in the style settings and uses a portrait folder. A missing image should stop the build at once, not after a long audio pass. Decoding audio for many lines should not make the build much slower.

Right now `buildTimeline` creates a `SpeakerTrackTable` from the caption styles. It gives every speaker a caption track and a voice track, keyed by the NFC form of the name, so two spellings of one name share tracks. After that it collects the ticked entries, probes their audio with `probeAll`, and walks the lines in order to place clips. Speakers have no visual beyond their captions. The style file and the settings can now describe a portrait, so the builder has to use that description.

I want the portraits resolved before any audio is probed, because probing is the slow part and a missing image should fail right away. That means gathering the ticked entries, and their speaker names, before the table is built. I then pass those names, the caption styles and `options.portraitFolder` to the portrait loader. If it fails, I return that failure. The table takes the resulting hash, keyed by NFC name like the rest, and when a speaker has a portrait it also makes a portrait track with the portrait suffix. It keeps these speakers in a vector in creation order. Walking the hash would give an unstable order.

To animate the mouth I need open/closed per frame for each line, and for lines without labels that means decoding the audio. Doing that inside the placement loop would make it serial. So I compute every portrayed line's frames up front with `QtConcurrent::blockingMap`, writing into a vector indexed by line. That keeps the results in line order whatever order the threads finish in. A failure is stored, not thrown, and it is reported only when the loop reaches that line. The error the user sees is therefore the first one in script order, which is deterministic. The placement logic itself doesn't need to change. It only indexes by line now, so it can look up the precomputed result.

There are a few edge cases. A line is decoded only if it has probed audio and its speaker's NFC name is in the portrait hash. In the loop, mouth clips are added under `hasSoundFile` when the speaker has a portrait, and the stored result is then dereferenced. This relies on `probeAll` having filled `audio` for every entry with a sound file, which I believe holds, but I still need to check it. When no speaker has a portrait, the function returns at once with all results empty, so builds without portraits don't pay for any of this. The frame count uses `wholeFrames` of the probed duration, so the mouth clips line up with the voice clip's length in frames.

Portraits set to be shown always have to cover the time between lines too. After the loop I fill each such track's gaps up to `timelineEnd(built.tracks)`. I take the real end of the tracks there and not the running `end`, because `end` stops being tracked once `endKept` goes false. The writer has to emit these still clips in lanes of their own with conform off and a transform, and the style file has to read and write the portrait keys. Both of those belong with this work.

Tests should check several things. A speaker with a portrait gets a portrait track and one without gets none. Two spellings of one name share a single portrait track. A missing image fails before any audio is probed. Mouth clips start where their voice clip starts. With several portrayed lines, results stay in line order and the first failing line is the one reported. An always-shown portrait covers everything up to the timeline's end, while a speaking-only one leaves its gaps empty.